The route layer draws all routes as one picture, and the view must look the same as when each route draws itself. Today this is only checked for the view as first shown, so nothing ensures that the layer's picture stays right after the user drags the map. A picture built for one part of the map and reused after a pan could show routes in the wrong place or too coarsely drawn. I want the check to cover a panned view too. It should allow the odd pixel of aliasing difference but catch anything larger.

The test builds a locked or unlocked straight route plus a bent route, grabs the viewport into `image`, then deletes the single `RouteLayer` and grabs again into `alone`. It requires zero pixels to differ by more than 2 in any channel, except at extreme scale (above 1e6) where joins are bevelled in the picture and round alone. All of this happens at the initial centre, so the layer is only exercised for the window it was first drawn for.

The layer probably simplifies a line to about a quarter pixel, and only for the part currently in view. After a drag the visible window changes, and the picture has to be right for the new window as well. So before comparing, I pan with `centerOn` to the scene point under `Centre + QPoint(37, -23)` and take a fresh grab, `picture`, with the layer still present. I compare `alone` against `picture` rather than the first `image`, since `alone` is grabbed after the pan, while the earlier asserts on `image` about the white centre and the painted extent stay as they are. Simplifying for a different window can shift an aliased edge by a pixel in a place or two. Demanding exact equality would then be brittle, so I allow up to 3 differing pixels. That is still small enough to catch a misplaced or stale picture, which would differ along whole lines. The comment needs rewording to explain both tolerances.

I also reshape the bent route to px(-90, 50), px(20, 50), px(70, 100): a horizontal run that then turns down. I expect that after the pan this still gives a join in view and a line that runs off the edge of the window. That way the comparison exercises clipping to the visible part, and the route does not just slide out of sight. The scale > 1e6 escape stays for close-up views, where bands are wide and join styles differ.